The source-image trace bins every ray by its height in the last plane, so an afocal system, or any system whose image lies at infinity, puts the source's picture on a nonsense scale. For such systems the image should be laid out in exit angles (mrad). Callers also need the image's scale to compare against the ideal source image: lateral magnification for a finite image, or angle per mm of object height for an infinite one.

Right now `TraceSourceImage` sends each passing ray to `CellOf(grid, ray.y, ray.z, cell)`. When `system.info.ImageFinite` is zero, those heights carry no meaning. The ideal image takes a scale factor, and the only one on hand is `system.info.magnification`, which is probably zero or not finite for an image at infinity. I plan to bin through the shared `ImageCoordinate(finite, height, cosine, L)` helper, which the PSF fit also uses. Rays with L equal to zero get skipped when the image is at infinity. I will also declare `SourceImageScale` in this header. For a finite object with an infinite image, or a finite image whose magnification is unusable, it traces two chief rays, one from the object's centre and one from a point 0.01 mm above it, and divides the difference in their coordinates by that height. If a trace fails, it returns the magnification when that is usable and 1 otherwise.

Tests should cover two cases. A rectangle source through an afocal system should land at the centroid predicted by that scale, checked with the raster moments. Its summed power should match a quadrature of the share the system passes.